For text that is not Shift-JIS, the column shown for the caret is computed by encoding the line's text up to the caret into bytes and then decoding those bytes again. This is wasted work, and it can miscount characters that do not survive that trip. The column should instead count the characters as they appear on screen.

Today `caretPlace` copies the line up to the caret with `left`. For Shift-JIS it uses `bytePosition`, because there a column is a byte. For every other encoding it passes the text through `fromWidgetText` and then `displayColumns(std::string_view)`, which calls `decode` before it can count. The text has already been decoded, so the encode and decode steps add nothing. A character the encoding cannot represent probably comes back changed or missing, and the count is then off.

I will give `TextEncoding` a `displayColumns` overload that takes `std::u16string_view`. The existing loop moves into it, and the byte version becomes a decode followed by a call to the new overload. Both paths then share one counting rule. In `caretPlace` I keep the line in a `QString` and take a `QStringView` with `first(positionInBlock)`, which avoids the copy. I pass its `utf16()` pointer and size straight through, since `char16_t` and `QChar` data have the same layout. The Shift-JIS branch stays as it is. Tests should check the column after full-width characters and after a surrogate pair in a non-Shift-JIS encoding, and confirm that Shift-JIS still counts bytes.